A `<template data-set>` that rewrites an element on a read web page only replaces its text. When the target is a link, the link keeps its old address. Reply pages rewrite their "尾页"/"首页" links after a reply is sent, so the reader follows a stale address.

Wanted: a setting that names an address (`data-href`) also moves the link there. A setting without one keeps the link's current address while still changing its text. The last setting of an element wins, as it already does for text.

The reader already takes the last `data-set` template for an id and shows its `data-text` in place of that element's content. The existing test proves this: "回复 14" wins over "回复 13", a setting aimed at an id that never appears ("nowhere") is dropped, and an unrelated element ("other") is untouched. What it never looks at is `data-href`. A set link therefore keeps the href it was written with. The thread pages now append, on every page, what a reply sent from that page changes, including the bar links leading to the new last page. So the override must reach the link's address. A link whose setting has only text must keep its own href rather than lose it or get an empty one.

I'll extend the same last-setting lookup to carry an optional href. When the target renders as a Link run, I'll use the setting's href if it names one and the original otherwise. The test should pin both cases side by side. "last" has `?page=3` and a setting with text "尾页" and `data-href` `?page=4`, so it should read `?page=4`. "first" has `?page=1` and a text-only setting of "第一页", so it should keep `?page=1` with the new text. Both must stay Link runs with their ids, and the function table must stay empty.